Each folder that holds small files gets its own grouped-files node, and every one of them keeps a separate copy of the same "<Grouped Files>" name. Large trees waste memory on these duplicates. Groups should share a single copy of their name, and renaming one group must not affect the others.

Today CreateSmallFilesGroup goes through CreateNamed, so each TFileGroupNode gets its own name text: either inline in its allocation or in a block of its own. The node tracks this with the FNameInline bool. A tree has one group per folder with small files, so the identical name is repeated once for each of those folders. I want groups to point at one interned copy kept for the life of the program. That needs a third case beside owned and inline, so I am replacing the bool with a kind field: nkOwned, nkInline, nkShared. OwnsNameBlock returns true only for owned names, so a shared text is never retired. SetName resets the kind to owned, so renaming a group gives only that group its own copy.

The intern set is guarded by a mutex. Its std::set never moves its strings, so the c_str pointers stay valid. An empty name keeps the normal path, and so does a name with an embedded NUL, because the stored text is NUL-terminated and would be cut short. TDirNode needs to be a friend to call SetSharedName. The test should check that two groups share the same name pointer, and that after one group is renamed the other still reads SmallFilesGroupName().